The tests for references that reach before the start of the output only exercise the careful decode path. Their declared sizes are so small that the word-wide path never takes them, so nothing checks that path's start bound. The harness also only guards the end of the output: a write before the start goes unnoticed, and a read one byte before it lands outside the test's buffer. I want the same edges covered on the word-wide path, after a literal run, after a repeat, and for a reference to exactly the start. I also want writes on either side of the declared size caught.

Today both `decode` and `decodeStream` allocate `declared + 1` bytes filled with 0xEE and hand the decoder `out.data()`. The single trailing byte is a guard checked with `EXPECT_EQ(out.back(), 0xEE)`. The decoder's output begins at offset zero of the vector. A bad reference that reaches one byte back would read memory the test does not own, and a stray write before the start would go unreported.

The gap in coverage comes from how the paths are chosen. As I understand it, the word-wide path takes a code only when the code starts at least 32 bytes before the end of the input and at least 32 bytes of the declared size are left. `expectCodeCase` already pads blocks with zero bytes so that every code but a truncated one has the input it needs. The output room, though, is each case's own. "reference one byte before the start" declares 9, so at the reference only 4 bytes of room remain, and it always goes down the careful path. The existing comment above `expectCodeCase` talks only about the input side. It should also say that a case meant for the word-wide path has to declare 32 bytes more than it has decoded when it reaches the code.

I could write a separate harness that tests the word-wide routine directly, but that couples the tests to internals. Adding cases whose declared size leaves room keeps everything going through `decodeCompressedBlock` and the streaming reader. So I add three cases. The first is `BlockBuilder(40)` with the five-byte literal and then a reference reaching one byte before the start; 35 bytes of room remain there. The second is `BlockBuilder(48)` with an eight-byte repeat and then a reference one byte too far back; 40 bytes remain. The third is the sound case, a reference to exactly the start followed by a 30-byte repeat, which totals the declared 40 and expects `five + five + std::string(30, '-')`. In that case the trailing repeat starts with 30 bytes left, so it probably falls back to the careful path. That is fine: the point is that the reference itself goes word-wide. I'm reading `reference(length, distance)` as length first, which fits the existing case's numbers, but I'll confirm the builder's argument order.

On the harness, I allocate `declared + 2` and pass `out.data() + 1`, which gives a guard byte on each side. A new `EXPECT_EQ(out.front(), 0xEE)` reports "wrote before the start". The returned string then has to be built from `out.begin() + 1` to `out.end() - 1` in both helpers, or every expected string shifts by a byte. The leading guard has a second purpose. If the word-wide path copies a word from one byte before the output before it rejects the reference, that read hits a byte of our own buffer rather than foreign memory. The test then reports the wrong status cleanly instead of depending on what lies outside.

Both `decode` and `decodeStream` need the same treatment. The streaming helper also allocates and slices the buffer itself, so I change it in step. Otherwise the window-at-a-time comparison in `decode` would see different offsets. The comment in `decode` should say why there are now two guards.

The tests must pin down `ReferenceBeforeStart` for both word-wide edge cases, with an empty result. They must also pin down Ok and the exact 40-byte string for the reference to the start. Both guard bytes must stay 0xEE on every case, good or bad, in both the whole-block and streaming decodes. If the word-wide bound check is off by one, the first two cases or the third should catch it.